The query that reads ids through an index keeps two near-identical templates. When the index is not on "id", it still passes the uniqueness flag with nowhere to put it. Nothing says what peld_ids' third argument means. The query text should come from one place, take only the values it uses, and explain that argument.

Today idsOfIndex checks pragma_index_info to see whether the index covers only "id" (onId). It then picks one of two templates. Only the onId one has a %3 for the uniqueness flag. Yet arg is always called with three values, so in the other case "1" or "0" is formatted and has no placeholder to fill. The output is probably right, but the call is misleading and Qt may warn about the mismatch. The duplicated text can also drift apart.

I will keep one template, "SELECT peld_ids(\"id\", rowid%3) FROM %1 INDEXED BY %2". The third piece is an empty string when the index is not on id, and ", 1" or ", 0" by uniqueness when it is. I prefer this to keeping two templates and choosing the arg count per branch, because the shape of the query lives in one place. A short comment will say that the third argument, uniqueness, makes peld_ids check each key against the one before. The SQL sent to SQLite should not change.

A test should pin the three cases. A unique index on id gets a third argument of 1, a non-unique index on id gets 0, and an index on other columns calls peld_ids with two arguments. The values returned should stay as they are today.